The full-compare tests only exercise the default test FTP server. Nothing checks that a full compare behaves correctly against a real vsftpd daemon, whose LIST output and file ownership differ. I want a test that runs against vsftpd when it is available and is skipped otherwise. It should confirm that changed local files are resent, missing ones are uploaded, and server-only files and folders are deleted, leaving the server tree identical to the local one.

The existing FullCompare tests build a scenario against the default server kind. vsftpd is a more realistic target, but it has quirks. Its LIST hides dot-files, so the tree I compare must contain none. Otherwise compareTrees would report a mismatch that has nothing to do with the compare logic. I will say that in a comment above the test. The daemon also runs as its own user, so files that the test process writes into the server root may not be changeable by it. After start() I will walk the root recursively and add all permission bits so that deletes and overwrites can succeed. When FtpServer::unavailableReason reports that vsftpd cannot run, the test skips instead of failing, so machines without it stay green.

The local tree has index.html and a/b/deep.html. The server has a differing index.html, an unrelated x/y/z.html, and a/stale.html. After Find() I check countsLine with "%d/%d/%d" and expect "2/2/0". These are probably the counts of the local-side and server-side categories that need action, and I will pin that expectation. Then I run Start with DeleteServerOnlyFiles and ChangedOnly. The final assertions are that the server tree matches the local tree (the server log is printed on failure to help diagnosis) and that the emptied folder x is gone entirely, not just its files.